When a cost function is large enough that the loader scales it down by a power of two to avoid overflow, the written LP file's header still describes its objective as if only its own rescaling applied. The note should state the true factor relative to the real transport cost, so readers can recover the actual optimum.

Today write_transport_lp picks the smallest k that keeps coefficients under the solver's infinity limit. Its header note says the objective is the transport cost times 2^-k, and only when k > 0. The loader now bounds the cost from the definedness proof. When that bound's exponent exceeds kLargestCostExponent, it replaces the cost with a copy scaled down by 2^-cost_exponent. The c passed here is then already scaled, so the note understates the factor by cost_exponent.

I'll pass cost_exponent in explicitly rather than have the writer infer it from c. The writer cannot tell a scaled cost from a small one. The coefficients themselves stay c·unit·2^-k, so only the note changes. It now reports 2^-(k + cost_exponent) and is printed whenever that sum is positive, including when k is 0 but the cost was scaled. I'll update the header comment and every caller. Tests should check the note for a zero exponent, for a scaled cost with k = 0, and for both together.